The title and closing backgrounds can only be had with their words ("KELVARO", the subtitle, "THANK YOU FOR WATCHING") painted in, so cards that carry their own words have nothing clean to sit on. We want the same title and closing scenery, vignetted as usual, but without the painted text. Separately, the table that maps the show's slot order to the matching background lives inside the show writer, so other code can't ask for "the background of slot N". That lookup should be available from the backgrounds module, and the existing generated pictures must stay exactly as they are.

Right now titleBackground and closingBackground each build their scenery inline. For the title that is a gradient from a Random seeded with 11 plus a row of rings. For the closing picture it is a gradient, 200 stars from a Random seeded with 71, a pink glow at (W*0.5, 300) and three rings. Both then paint their words and call vignette, at 0.5 for the closing picture. No entry point returns the scenery without the text. The show writer's writeBackgrounds also holds its own array of six function pointers, in slot-table order, and indexes it.

The cleanest split is to move each scenery block into its own function inside the anonymous namespace: titleScenery and closingScenery. titleBackground and closingBackground then call these and keep their text and vignette steps unchanged. The new public titleBackdrop and closingBackdrop call the same scenery functions and apply only the vignette, at 0.6 for the title and 0.5 for the closing picture. Reusing one scenery function keeps the backdrop and the full background pixel-identical under the words. Copying the drawing code would let the two drift, especially the seeded star fields. Random stays local to each call with its own seed, so the output is deterministic and the existing pictures don't change. I'm assuming the title's vignette strength is 0.6; I need to check that against titleBackground's current call before relying on it.

For the slot lookup I move the six-entry array into slotBackground(int slot) in this file, in the same order: title, underwater, winter, stage, lagoon, closing. writeBackgrounds then calls slotBackground(slot) in its loop and drops its local table. The array no longer takes its size from sceneSlotCount, so nothing ties its length to the slot table. The header comment should state the valid range, 0 to 5. There is no bounds check, so an out-of-range index is undefined behaviour. Callers are expected to stay within sceneSlotCount, and writeBackgrounds already does.

The header gains declarations for titleBackdrop, closingBackdrop and slotBackground. On the show side, writeBackgrounds changes as described. The figure-writing refactor that comes with this (demoFigure and writeDemoFigure) is separate work that happens at the same time. The anonymous namespace's closing brace has to move below the two new scenery helpers so they stay file-local.

A test should confirm that titleBackground and closingBackground produce the same pixels as before the refactor. It should also check that slotBackground(i) matches the named function for each i from 0 to 5. Finally, the backdrops should equal their scenery with the vignette applied and no text, for example by differing from the full background only in the text regions.